When a VELDAN grid is malformed, the readers only say what went wrong, for example "Number of values in data line does not match the first data line". They never say where. In a large grid that leaves the user hunting by hand. Some faults also come from known traps of the format, such as a negative exponent like "2.5e-3", a tab between values, or the marker in a header line, and the message alone does not explain them. Every fault should name its line, its column and the offending token, plus a one-line hint for a known trap. The map reader, the streaming converter and the on-demand reader should all place a fault the same way, and the existing messages should stay unchanged.

Today the shared scanner reads each line into a `std::string`, and a fault leaves it as a plain exception that carries only the reader's message. There is no line number, no column and no token. The tests can therefore check only the message, so "second row short" and "second row long" look the same as any other width mismatch. A lenient read of "r 1 2.5e-3 3 5" is worse: it reports an X-axis length mismatch, because the minus splits the exponent into "2.5e" and "-3", and nothing points the user at that token.

I want the scanner itself to know where it is. A line becomes a span with its number, counted from 1 from where reading began. Every fault of the text is thrown as one fault type that carries the unchanged message, the line, the column, the token and an optional hint. I compute the place at the moment of the fault, inside the scanner that the map reader, the converter and `TVELDANReader` already share. That way all three place faults alike, and no second diagnostic pass can drift from what the reader really did. The message text stays exactly as it is, so the existing expected messages in these tests stay as they are. The report format is "name:line:column: message", with the hint indented on the next line when there is one.

The edge cases need exact places. An empty input ends at 1:1 with an empty token. Input that ends after the last full line is placed on the line after it. A last row without a line feed is placed at its end, 3:10. A short row is placed at its last token and a long row at its first extra token. "No data lines" points at the "end" token, and an empty or all-space data line points at column 1. In a strict read an uneven X axis points at the first coordinate that is off its place. Uneven rows point at the Y coordinate of the row that breaks the spacing. A hint about the cell size appears only when the rows are evenly spaced by another size. Hints quote tokens with a tab written as \t, so a hint stays on one line. A header line that holds the marker is read as the axis line, and the hint says so.

The place depends on where reading began. A reader handed a stream after a skipped line numbers from its own start, so in the comparison test I compare those cases by message only. `ReadToken` now takes the line span rather than a bare end pointer, so its call in the number-writing test changes. `LoadMarked` goes through `TVELDANReader::LoadMap` so that its faults are placed. `ThroughTheMap` and `Streamed` return the report for a placed fault, which makes the converter comparison check placement too. The converter streams, though, so it can meet a cell the writer refuses before a later row the reader refuses. In that case it returns "" while the map path returns a report, and the test has to accept exactly that pairing.

The tests should pin down a `Where` for every malformed case, in both the default and the strict read, including the cases of a later row and of a token in the axis line. They should check "no fault" for everything that is accepted. They should check the report format both with and without a hint.

The other test file that expects these hints probably needs the same hint text. I will keep the exponent, tab and marker wording identical across both files.